In the form designer, clicking a control that sits on an inline frame placed on the form selects the frame or some outer control instead of that control. Controls held by a frame, including frames nested inside frames, should be directly selectable and editable on the form.

Today ControlAtPoint finds the control under the cursor and then walks up through Parent() until it reaches EditControl or a control whose Owner() is the form. That is meant to skip the inner parts of compound controls, which the form does not own. A control belonging to an inline frame, though, is owned by the frame and not by the form, so the walk passes it by and stops at the first control the form does own. The frame's contents therefore cannot be picked.

I will keep the same upward walk and widen the ownership test. From the control's owner I climb the owner chain for as long as each owner is marked csInline, and I accept the control if that climb reaches Form. This handles frames nested at any depth. A plain compound control's owner is not csInline, so its parts still resolve to the owned control around them, as they do now. A test should click a control on a frame, and one on a nested frame, and expect that control to be returned. It should also check that clicking part of a compound control still returns the enclosing owned control.